When a setup file cannot be loaded, the only message is "Invalid file format". It does not say which file is at fault or what is wrong with it. An empty file, a file from another format version, and a file that is cut short all produce the same words. Both the wizard and the command-line tool show this message, so a user cannot tell whether they picked the wrong file, a newer file, or a damaged one. The message should name the file and give the actual problem, for example the version found against the version expected, or how many bytes are missing.

Today `SetupFile::Parse` builds a single `TAppError` with "Invalid file format" and throws it in two places. The first is when the buffer is shorter than `HeaderSize` or its leading little-endian int differs from `Version`. The second is when the buffer is shorter than the header plus `Screen.PackedSize()` for the gauge type read from the header. `LoadSetupFile` reads up to `FileSize(1)` bytes and hands them straight to `Parse`. At that point the file name is no longer known, which is why the message cannot name the file.

I want each failure to carry its own reason and the file as the user knows it. Changing `Parse`'s signature would touch every caller, and other code probably parses in-memory bytes with no file behind them. So I keep `Parse(bytes)` as it is and have it delegate to a file-local helper that also takes the name to display. For bare bytes, `Parse` passes the neutral "the setup". `LoadSetupFile` passes the file name in quotes. A small local function builds "Invalid file format: <name> <reason>" so the wording stays the same for every case. The helper is defined after `Parse` in an anonymous namespace, so it needs a forward declaration near the top of the file.

The order of the checks decides which reason the user sees. An empty buffer gets its own "is empty". Next, if at least four bytes exist, I compare the version. A file from another version that also happens to be short should be reported as a version mismatch, not as truncated, because the version is the more useful fact. After that comes the header length, reported as the byte count against `HeaderSize`. A buffer of one to three bytes skips the version check and lands here. Last comes the body length, reported as the bytes present against `FileSize(gaugeType)`, along with the screen dimensions from `ScreenWidth` and `ScreenHeight`. A header that claims the 807 gauge but is followed only by a 730-sized picture then reads clearly as a setup for a 128x128 screen that is cut short.

The pixel unpacking and the way `WelcomeEnabled` and `GaugeType` are decoded stay as they are. Only the error paths and their text change. I still need to check whether anything matches on the exact old string "Invalid file format". The new messages keep it as a prefix, but an exact comparison would break.

The command-line tests should pin the full text for each case, with the real path filled in as the name: an empty file, version 2, a five-byte header, a 730 setup one byte short, and an 807 header with a 730-length body. The expected numbers come from the constants: version 1, a 9-byte header, 1033 and 2057 bytes, and 128x64 and 128x128 screens. That way a change to the check order or to the counts would show up in the tests.